Vertex-data fields (coordinates, normals, texture coordinates and the like) are cut off at 12000 floats when a file is read. Larger models therefore lose geometry without any clear failure. The reader should keep every value the file holds, with no fixed cap, so that large meshes load whole.

Today the node's header says the reader keeps to a capacity of 12000 floats, and SetValues takes a pointer plus a count that must be at most that capacity. In the reader, ScanList stops early once a `full` predicate reports that the limit is reached. Those limits are kMaxVertexFloats3 and kMaxVertexFloats2, and there is a message threshold just below them. The cap lives in the reader, not in the node's vector, so I lift it there. The node then takes whatever it is given. I also add an rvalue SetValues overload so the reader can move its vector in instead of copying a large buffer.

I still keep kVertexDataCapacity, because valueCount defaults to it for a node that was never filled. Other code probably relies on that sentinel, so I reword the comments to say it is only that, not a limit. I also need to check the callers that used the capacity as a bound. A test should load more than 12000 floats and confirm that the count and the values survive. It should also check that a trailing partial entry is still dropped and that an unfilled node still reports kVertexDataCapacity.